When another computer has just written a file into a folder, and this computer has learned of that file but not fetched it yet, deleting the folder here also deletes that file on the service. It is then lost on every side. This happens whether or not the user makes the folder again before the next pass. The user's deletion should cover only what this disk actually held. A file that was never fetched should stay on the service and then arrive on both computers inside the folder. Otherwise work done elsewhere is silently destroyed.

Today `Syncdb::mark_del_by_parent` sets every row below the deleted folder to `toDelete`, whatever status the row had. That includes rows in `toDownload` and `downloading`. Those rows describe versions that another computer sent and that this disk never held. Once they carry the deletion mark, the next pass sends them to the service as deletions, just like files the user really removed. Making the folder again before that pass does not help, because the rows below stay marked. That is the cause: the marking step cannot tell "was here and is gone" from "never arrived".

The fix belongs in that one update. I will keep its statement and add two conditions that leave `toDownload` and `downloading` rows alone. I could instead filter them out later, when deletions are committed, but then every consumer of `toDelete` would need the same knowledge. It is simpler for the mark to mean what it says. Rows that were on disk still get marked, including ones being uploaded: they existed here, so the user's deletion covers them. Subfolder rows are marked as before. The folder row itself and sibling paths that merely share a prefix must not be touched. I still need to check the other callers of `mark_del_by_parent`, and `reset_del`, to confirm that none of them relied on every row below turning to `toDelete`. I also need to confirm that the commit really leaves unmarked rows on the service.

For the database-level test I want one folder holding several rows. One is held, one is being sent, one is wanted and one is coming. There is also a nested folder with a wanted file, and a sibling named with the same prefix. After marking, the held and sending rows and the subfolder should be deleted. The wanted and coming rows, the folder itself and the sibling should keep their statuses.

The end-to-end test runs two computers. B's transfers are stopped, so A's new file waits in B's rows as `toDownload`. While passes are held, B deletes the folder, and in a second case makes it again. The test checks three things: B's pass removes the file B held, A's file keeps its hash on the service, and after transfers resume both sides converge with A's file inside the folder. An older scenario note may relate to this fault, but the number of runs is too small to show it gone, so I will only note that.